The interface through which the device's own commands act is named as if it were a generic "host" of commands. Its comment only says it is "what the device's own commands act through". It is really the device as those commands see it: the values they read, the write and access checks they consult, and the process they act on. The name misleads anyone reading a handler signature or the simulated device's base list. Rename the interface so its name and comment say what it is. Behaviour of every command must stay exactly as it is.

Today every handler for the device's own commands takes a `CommandHost&`. So do the helpers beneath them (`SettingRefusal`, `Write`, `WriteEchoed`, `Primary`, `Multidrop`, `LowerRangeFixed`, `AppliedProcessRefusal`, `Trim`) and the dispatcher `AnswerOwnCommand`. The interface gives access to `values()`, `variables()`, `process()`, `Valid`, `CheckWrite` and `CheckAccess`. `SimulatedDevice` implements it privately. Nothing about it is a "host" in the sense a reader expects; it is simply the device, narrowed to what the commands touch. The comment above the class is vague as well. I want the type to read as the device from the commands' side, so I'll call it `CommandedDevice`. The comment will say these commands read, check and act on it.

I'll keep the parameter name `host` in every function. Renaming it too would touch every body line that calls `host.values()`, `host.process()` and the rest. That would turn a type rename into a much noisier edit that is harder to review. The type in the signature already tells the reader what the object is. A later pass can rename the parameter if it still grates. I also considered replacing the interface with `SimulatedDevice&` directly. That would couple the command table to the simulator and lose the private-inheritance boundary that keeps these methods out of the public `HartLink` face. So the abstraction stays and only its name changes.

The edit in this file is mechanical: every function in the handler section and `AnswerOwnCommand` switches its parameter type. The unnamed parameters of `SelfTest` and `MasterReset` need the same switch. The function-pointer alias `OwnHandler` in the header must change in step. If it doesn't, the handler table entries won't convert and the build fails. That gives a useful check: any missed signature becomes a compile error rather than a silent mismatch. The header declaration of `AnswerOwnCommand` must match the definition here. `SimulatedDevice` needs its base list updated, along with the `// CommandHost` marker above its overrides, so a reader can find which methods implement the interface.

Edge cases are few because no behaviour moves. The refusal order in each handler stays as is. So do the conditions in `SettingRefusal` (write protect equal to 1, access state equal to 0), the multidrop check on a non-zero polling address, and the `master_reset` flag. I must be careful that a search-and-replace doesn't hit strings or comments where "host" means the component's data model. The `host::Variant` and `host::IDDDataModel` namespace uses must stay untouched. Only the class name `CommandHost` changes, not the `host` namespace.

Other places probably still mention the old name: test doubles that implement the interface, forward declarations, and perhaps documentation. I'll grep the whole project for `CommandHost` after the edit and update each hit. A fake device in the tests that derives from it would otherwise stop compiling.

No new behaviour needs a test, but the existing command tests should run unchanged and pass. They pin down that dispatch through `AnswerOwnCommand` still reaches each handler with the same replies and refusals. If there is a test double implementing the interface, its compiling against the new name confirms the header and all implementers agree. A clean build with no remaining references to the old name is the real acceptance criterion here.